Pages that style by language with :lang() get none of those rules, because the selector never matches. :lang(en) should apply to an element whose own lang, or its nearest ancestor's, is "en" or starts with "en-", ignoring case. A second problem: long descendant selectors whose leftmost part matches nothing still try every way to place the other parts. That spends the page's matching budget and drops rules it should keep. Once a page does reach the budget, the browser's own default styles should still apply so the layout holds.

Today compilePseudo sends "lang" to Kind::Never together with has, dir, host and host-context, and neverMatches lists it as well. So a stylesheet keyed on :lang() silently loses those rules. I want a real Kind::Lang. It stores its ranges in `value`, joined by commas, and the header comment should say so. A range is one Ident or String token per comma-separated argument. Anything else, and an empty argument list, makes the selector invalid (nullopt) and does not quietly produce Never. That means `*` and other wildcard forms are rejected outright, which seems better than guessing. has, dir and host stay Never for now.

For matching, the language is the nearest lang attribute. I walk from the element up through its parents and read the attribute only on element nodes. An empty lang attribute counts as the nearest one and means "unknown", so the walk stops there and the selector fails, as the spec asks. A range matches when it equals the language ignoring case, or when it is a case-insensitive prefix immediately followed by '-'. So "en" matches "en-US" but not "english". Each step of the walk adds to m_steps so deep trees still count against the budget. One edge I accept: a quoted range that itself contains a comma would be split apart when the ranges are read back.

The bigger issue is matchFrom. It returns a bool, so when a descendant combinator's left side fails, the loop keeps climbing and retries every ancestor for every placement of the compounds to its right. For something like `.x a b c` on a deep tree with no `.x` anywhere, that is combinatorial. I'll return a Result instead. Matches and FailsLocally keep their current meaning. FailsAllSiblings means no later sibling can succeed either. FailsCompletely means no ancestor can succeed. A descendant search that runs out of ancestors fails completely, and so does a child combinator with no element parent. Sibling combinators that run out give FailsAllSiblings. The descendant loop stops on Matches or FailsCompletely and otherwise keeps climbing, because a sibling failure under one ancestor says nothing about the next. The subsequent-sibling loop stops on anything except FailsLocally. Both shortcuts rely on siblings sharing one parent chain, which holds. matches() then compares against Result::Matches.

The cap changes too. Right now, past m_maxSteps only one-compound selectors still match, which is meant to keep the default sheet working. That is a side effect of selector shape, not a real boundary. I'd rather add setBounded. With m_bounded set, going past the cap makes matchFrom fail completely for every selector, and nthMatches checks the same flag. The default sheet's matcher runs unbounded because its rules are few and fixed. The caller that matches the default sheet still needs a look to make sure it calls setBounded(false) there, and the members and enum go into the header.

I'm not pruning on FailsAllSiblings inside the descendant loop, and I'm not memoizing per element. The three-way result is cheap, stays local to matchFrom, and removes the exponential case I care about.

Tests should cover these. :lang(en) matches lang="en-US" set on an ancestor, ignores case, and rejects "english" and an empty lang. A quoted range works. :lang() with no argument, or with two tokens in one argument, is invalid. A long descendant selector whose leftmost compound matches nothing fails without using up the budget. Sibling selectors still match at the right depth. Past the cap, page rules stop while default-sheet rules still apply.